The large-block allocator maps its memory with a direct mmap call. That call is the only place where the allocator can fail, and tests have no way to make it fail. So the std::bad_alloc path, and how the program reports running out of memory, goes untested. The mapping should be able to fail on demand in tests, like the program's other system calls.

Today AllocateBlock calls mmap for size plus one huge page, private, anonymous, read and write. It throws std::bad_alloc on MAP_FAILED, then trims to a huge-page boundary. main now calls sys::ArmFaults() first thing, before option parsing, so the program probably has a system-call layer in system_calls.h that can be made to fail on request. I will route this mapping through that layer as sys::mmap(size + huge) and not add a separate hook in this file. That keeps one way to inject faults instead of a second one local to memory. The trimming that follows stays as it is.

The wrapper probably fixes the protection and flags that the call spells out now. It must keep returning MAP_FAILED, not nullptr, on failure, because the check here compares against MAP_FAILED. I still need to confirm that in system_calls.h, along with the exact flags. A test should arm a fault on this mapping with an input large enough to need a mapped block. It should then check that std::bad_alloc reaches main's handler and gives the out-of-memory exit status, and that no report is left half-made.